Double-clicking a comment row in the ladder view should open the line comment dialog on that row's four texts and store them on OK. It should mark the project modified and add one undo step only when a text changed. Cancel must change nothing.

Today CLadderEditor::OnDoubleClick handles a comment row itself. It copies the four texts and calls EditCommentRow. On OK it clears the row's comment slots with memset and writes each text back; then, on OK or Cancel alike, it compares against the copies to decide bChanged. That keeps the store inside the editor. A host whose comment dialog works directly on the program's row cannot plug in, the way the block-table dialog already edits the program's tables. I'll add a host virtual that takes the program, the row and a bChanged out-parameter and returns FALSE on Cancel. Its default implementation reads the row's texts, calls EditCommentRow, and stores through SetCommentRowTexts. That helper probably reports whether anything changed. Hosts without their own dialog keep working. The insert path still uses EditCommentRow, because that row doesn't exist yet.

The editor then drops its own memset and comparison. It moves the cursor down and relayouts on OK, and on bChanged it sets modified and takes an undo snapshot. Cancel leaves bChanged false. A view test should check several things. The dialog shows the existing texts and refuses a 60-character entry whole. OK stores the new texts with the slot's old tail cleared, adds exactly one undo level and marks the document modified. OK without an edit adds no undo and leaves the document unmodified. Cancel keeps the old text.